The speaker picker and music picker routes have no QML page path, unlike their neighbours such as upload-music. So the screenshot tooling cannot open the music picker on its own tabs. Both pickers should be reachable by route like any other page.

In the route table built by buildRouteTable, "/speaker-picker" and "/music-picker" carry an empty {} where other entries give a QML file path such as "features/music/pages/UploadLocalMusicPage.qml". I infer that routes with an empty path are probably not loaded as standalone pages. So pushing "/music-picker" from the screenshot harness would not land on SelectMusicPage. I fill in "features/speaker/pages/ChooseSpeakerPage.qml" and "features/music/pages/SelectMusicPage.qml". The slideBottom transition, the flag and the null builder stay as they are. I still need to confirm both files exist at those paths.

The harness then needs the catalogue fake routes seeded. It sets selectMusicUiStateProvider's tab before pushing. For the delete variant it calls askDelete on SelectMusicPageState. A test should check that pushing each picker route resolves to its page.